The main frame copies the seven link parameters (port, UDP port, IP, env, network, node, socket) between the program settings and the hub field by field. It does this in two places: in the constructor and again in SaveSettings. If a link field is added and one copy is missed, the setting silently fails to load or fails to persist. The settings class should own that mapping so both directions stay in step.

Today the CMainFrame constructor takes the hub's LinkSettings by reference and assigns m_nPort, m_nUdpPort, m_strIp, m_strEnv, m_strNetwork, m_strNode and m_strSocket from CProgramSettings one at a time. SaveSettings does the reverse, from m_pHub->GetSettings() into a copy of m_settings. The two lists are mirror images kept in sync only by hand. The knowledge of which program settings make up a link configuration belongs with CProgramSettings, next to Load and Save, not in the frame. I'll give CProgramSettings a pair of conversions: one that builds a LinkSettings by value, and a setter that takes one by const reference. The header then needs the LinkSettings include. After that the frame's constructor becomes a single assignment to GetSettings(), and SaveSettings becomes one call before it sets the screen, com choice and connect flag as it does now.

One subtlety: assigning a whole LinkSettings overwrites every member of the hub's struct, not just these seven. If LinkSettings has other members, they will now be reset to their defaults at construction instead of being left as they were. I should check LinkSettings' definition to confirm that is harmless. A test should round-trip the values: set the seven fields, call Link(), then SetLink() on a fresh object, and compare all seven, so that a field added later without being wired in shows up.